A dialog's preview of the Earth surface and the tool it configures can show different planets, even when both are given the same values and seed. The preview should match what the tool will draw. The dialog also needs a way to set the terrain's fractal H.

Today CSurfaceModel exposes GetFractal but has no setter, so a dialog can read the terrain's H but cannot change it on the model. ReinitialiseNoise redraws the tables that depend on stored values. CEarthSurface also holds m_vectorNoise, which is drawn once when the model is constructed and is not redrawn with the values. So a preview model made separately from the tool ends up with its own vector noise, and the planets differ.

I'll add a virtual method on the base class that does nothing by default. CEarthSurface overrides it: it uses dynamic_cast, and when the other model is also an Earth it copies m_vectorNoise. If the model is of another kind, the call does nothing. I prefer this to redrawing the vector noise from the seed, because that would change how the tool itself draws. I'll also add SetFractal, which only stores m_dFractal. It takes effect on the next ReinitialiseNoise.

The dialog code probably still needs to call these after creating its preview, and that needs a look. A test should build two Earth models, copy the tables, give both the same values and seed, and check that they produce identical samples.